Every benchmark executable repeats the same main boilerplate. It forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, runs the benchmarks, prints the ratio lines and shuts down. The copies have drifted: some skip Shutdown and some have no ratio reporter. I want one shared way to run a benchmark binary with optional ratio pairs, so all the binaries start, report and exit the same way.

Today this export/import main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initializes benchmark and runs everything through a RatioReporter. Then it prints two ratios, the 100000-row money export against libxlsxwriter and the import against a bare read. After that it clears the dialog responder, calls benchmark::Shutdown and always returns 0. The other benchmark mains copy this pattern with small differences. The rtf one never calls Shutdown, and the startup one uses no reporter. I'll put all of this in a shared bench_main.h entry point, runBenchmarks(argc, argv, pairs), where the ratio pairs are an optional braced list of label, numerator and baseline names. I'm not adding per-file flags.

This file has a wrinkle. It clears the Dialogs responder after the run, so it can't simply return the helper's result. I'll store the result, reset the responder, then return the result. That ordering probably matters, because the QApplication now lives inside the helper. The reset still has to work once the helper has returned. Everything that used bench_ratios.h must switch its include. A quick check should confirm each binary still prints its ratio lines with the exact benchmark names, including the iteration suffixes.